When a file's metadata is forgotten, for example because the file changed on disk, a read that was already under way for that path can still finish afterwards and write its old values back. The catalogue then shows stale data, such as a city or GPS flag, as if it were current, and it marks the path as "retrieved", so no fresh read follows. A read that started before the forgetting should store nothing. Reads started afterwards, and reads for other paths, should go on storing as usual. Forgetting everything should have the same effect on every path.

Today MetadataStorage only offers plain stores such as storeString, storeValue and storeDate, plus removeAllValues for one path and clear for everything. A store has no way to know whether the path's values were forgotten while its read was running. A reader that began before removeAllValues writes its results after it, and they outlive the forgetting, including the "retrieved" flag that stops a new read from being queued. The cause is that reads and forgetting are not ordered against each other in the storage itself.

My plan is a per-path generation counter that removeAllValues advances. A read takes generation(path) before it starts. It then stores through conditional variants: storeStringIfCurrent, storeValueIfCurrent and storeBoolValueIfCurrent. Each of these writes only if the path is still at that generation and reports whether it stored. Keeping the counter per path means forgetting /a.jpg does not drop work for /b.jpg. A single global counter would do that. Locking out reads for the whole duration would be heavier. clear also has to move every path on, probably by bumping a base that all generations include, so that paths never seen before are covered too. The readers, probably the ExifTool helper among others, then need to take the generation up front and use the conditional stores. That is the broader follow-up.

The test should pin down that stores before forgetting succeed and that generation changes across removeAllValues. Stale string, integer and bool stores must all be refused, and nothing from them may remain, including "retrieved". A store with the new generation must succeed, and another path must be unaffected. After clear, an older generation for /b.jpg must be refused and leave no value.